The AAC decoder's inverse quantisation of large spectral values scales by i^(4/3) for powers of two. It takes those factors from a table that floors them at 2^19 precision, which costs loud coefficients a small but avoidable error. The decoder needs correctly rounded, higher-precision octave scale factors so large values dequantise accurately.

Today BuildTables fills power43[i] for i from 0 to 256 as floor(i^(4/3) × 2^19) in int32_t. The large-value path scales by these entries at powers of two, power43[2^e]. Flooring at 2^19 loses up to 8 × 10^-7 of a loud coefficient. Widening all of power43 would change every small-value lookup and its int32 budget. I only need the six octave factors, so I'll add a separate int64_t octavePower43[6]. Each entry holds (2^e)^(4/3) × 2^26 for e from 0 to 5, filled with llround rather than a floor. That gives seven more fractional bits, and the rounding halves the worst-case error. An int64_t is needed because the top entry is about 2^32.7.

The header struct gets the new field and a comment. The large-value dequantisation code probably still reads power43 and must move to octavePower43, with its shift changed from 19 to 26 bits. I need to check that its intermediate products fit in 64 bits. A test should check that each entry equals llround(2^(4e/3) × 2^26) and that e = 0 gives exactly 2^26. It should also dequantise a large escape value against a double-precision reference within the tighter tolerance.